The mouse-driven steps of the chart (panning, drag-zooming, picking the nearest cross-hair or text label and dragging it) live in the widget's private class. They reach back into the widget for sizes, scales, layer ranges, painting and notifications, and touch its internal flags directly. That makes this logic hard to follow, test or change without the whole widget. I want it to stand on its own: it should depend only on the layer settings, the chart geometry and a small, explicit set of requests to the widget. Behaviour, signals and callbacks must stay exactly as they are.

Today PanStep, ZoomDragStep, NearestCrossHair, NearestTextLabel, TextLabelPixel, CrossHairStep and TextLabelStep are members of TCustomZephChartPrivate. They go through q for nearly everything. q->ChartWidth and q->ChartHeight scale the pan, q->ScaleX and q->ScaleY give the current ranges, q->MouseZoomLayer filters layers, q->SetLayerRange stores the result, q->width and q->height drive the zoom factor, and q->WorldToPixel and q->PixelToWorld map positions. CrossHairStep also flips paint_suspended_ and moving_option_ by hand, calls q->Paint, emits PropertiesChanged unless loading, and then calls OnCrossHairMove and emits CrossHairMoved itself. TextLabelStep does the same for labels, except that it moves the label with MoveSilently instead of flipping those flags.

This coupling is the problem. The steps are plain arithmetic on ranges and pixels, but they can only run inside a fully built widget, and they read private flags that belong to painting and option handling. I am moving them into an interaction object that owns the mouse and navigation state. It gets the layer settings and geometry it needs directly and asks the widget for everything else through an abstract host. Geometry questions (chart width and height, widget width and height, world-to-pixel and back) go to the geometry object. Scale lookups go to the layer settings. Range stores, painting, isometric mode, cross-hairs, labels and notifications go to the host. I could instead keep the functions where they are and befriend a helper, which is what the existing q-> pattern invites. But that keeps every private member within reach, and the point is a narrow, visible boundary.

A few details need care. Paint suspension becomes a host call that takes the new state and hands back the old one, so CrossHairStep can restore it exactly and still paint once for both coordinates. The flag that tells the cross-hair setters a move is in progress becomes the interaction's own moving_cross_hair_. I still need to check how the cross-hair setters read that flag now that it no longer sits on the private class, or each setter may start signalling again. The user callback and the signal merge into one host notification per move, and the widget has to keep calling OnCrossHairMove before emitting CrossHairMoved, with the same for text labels. MouseZoomLayer moves onto the interaction, and its bounds check keeps out-of-range layers false.

Some logic stays as it is. NearestCrossHair still uses strict comparisons, so the lower index wins a tie, and the first cross-hair stays selected when none is on. TextLabelPixel still clamps to ±1e9 before rounding. ZoomDragStep still uses the x factor for y in isometric mode.

Other pieces move along with this. The private class now derives from the axes host and the interaction host and implements their overrides. It holds the axes and interaction objects after layers_ and geometry_, so construction order works. The mouse and navigation setters now only report whether the value changed, and the widget emits MouseActionChanged, MouseCursorFixedChanged and NavigationChanged. The Qt press, move and release handlers move across as well, and the zoom window is drawn through InvertRectangle. Range helpers such as CurrentRanges now come from the axes object.

Tests should pin down the observable behaviour. A pan must skip layers with mouse zoom off and move the others by the drag distance. A drag zoom in isometric mode must scale both axes by the same factor. A cross-hair drag must give one paint, one PropertiesChanged (none while loading), exactly one callback and one CrossHairMoved, and must leave paint suspension as it found it. A text-label drag must follow the same pattern. Nearest-cross-hair ties must go to the lower index.